Any member can open the member list, because every member picker uses it. Today a member without full rights gets every colleague's mobile back, and the same number again under "telephone". They can also find a colleague by typing part of a mobile. A member's mobile is what SMS sign-in asks for, and contact details belong on the member page, which is for administrators. Pickers should show and search names only. Administrators should keep the full rows and mobile search.

In listMembers, members who hold allRights get memberJson and everyone else gets pickerJson. pickerJson still returns "mobile", and "telephone" filled from the mobile column. The keyword filter is the same for everyone and matches m.name or m.mobile. So a clerk reads the numbers directly, and by searching digits and watching the total they can also work out whose number it is. Hiding the fields is not enough; the search has to narrow as well.

I'll compute `full` once from allRights and use it both for the keyword clause and for choosing the row shape. When the member is not full, the clause matches m.name only and gets a single bound pattern. When the member is full, it keeps name or mobile with two patterns. The count query and the page query share `where` and `params`, so the number of placeholders and bound values has to match in both branches. pickerJson keeps _id, name, state and create_time. The address picker next door masks phones instead, but a member's mobile is a sign-in credential, so showing even part of it in a picker buys nothing. I'm dropping it entirely. The state filter is unchanged.

A test should give the owner a known mobile and fetch that owner by id with both a clerk's token and the owner's token. For the clerk, name must be present and mobile and telephone absent. For the owner, both should read the number. A keyword made of a fragment of the mobile should return a total of 0 for the clerk and 1 for the owner. The front-end pickers probably need a look in case any of them displays the mobile.